The log's rate limiting is kept per local uid today: every account, member of the service group or not, gets its own share of lines per window. Someone who can act from many accounts therefore gets many shares, and a flood of connections and refusals from several outsiders can still push a member's own lines out of the log. The count of what was left out also only appears when that uid happens to log again, so a flood that simply stops is never reported. Accounts outside the service group should share a single allowance, and each member should keep its own. The left-out count should appear by itself once the window ends, naming the outsiders' uids.

The message server is handed a `qvCOR::UidLogLimit` and charges each connection's lines to the peer's uid. The test fixture builds it on a clock the test moves with `advanceClock`. The flood test sizes everything by `Limit::kLinesPerWindow`, one share per uid. Its last part advances the clock by `kWindow`, makes one more refused connection as nobody, and expects the first record to be the WARN "lines caused by uid 65534 were left out". That shows the present behaviour: the count of a spent window only comes out in front of the next line from the same uid.

Both complaints follow from keying the budget by uid. Adding accounts adds allowances, so the total an attacker can write grows with the number of uids it controls. And because the count rides on the next admitted line, it is lost if no further line comes. Raising or lowering `kLinesPerWindow` cannot fix either problem, because the multiplication by uids stays. I am replacing the limit with a `qvCOR::LogBudget` that tells a member's `Source::member(uid)` apart from everyone outside the service group. Members keep a per-uid `kMemberShare`, all outsiders draw on one `kOutsidersShare`, and OpenVPN's own lines keep the separate `kOpenVPNShare`. The budget reports the count itself when the window ends, on the server's clock, under the "core" logger. The message names the outsider uids: "lines caused by accounts outside the service group (uids …) were left out".

In this test file, the rename touches the include, the fixture member (now `logBudget`, passed to the `MessageServer` constructor) and the clock types. The flood test now sizes its loops and bounds by `kOutsidersShare.lines`. Unknown peers that leave before being served and refused users now draw on the same pool. So the first half would already have spent the pool the refusals need. Before the refusal loop I advance the clock by `kWindow` and clear the capture, so the refusals start in a fresh window. The check that each refusal came with its connection line, so fewer than a share's worth were logged, still holds. The end of the test changes: instead of a further connection, I only advance the clock and wait for the count with uids 65534. No other line brings it, so passing proves it is emitted on its own.

I also want a test for the point of the change, `OutsidersFloodingLeaveAMembersLinesInTheLog`. It needs root and a real `qvTEST::SystemUser` whose group becomes `QV_SERVICE_GROUP`. Eight outsider uids (nobody and 1 to 7) each make `kMemberShare.lines / 2` connections. At two lines a connection (who it is, its refusal), each outsider writes as much as a member may. Under the old scheme each would have stayed inside its own share, so eight times a share would reach the log. Then the member connects and sends a frame. The test checks that the message arrives, that the member's connection line is in the log, and that after the window the count lists "uids 1, 2, 3, 4, 5, 6, 7, 65534". That listing pins down numeric ordering and the pooling of all eight.

There are edge cases to keep in mind. The clock is read on the io thread, which is why `clockTicks` stays atomic. The count has to be emitted on a window end even while the server is idle. The uid list in the message must not depend on arrival order. The member test relies on the member's share being untouched by outsiders. The end of the window also has to report the pool's outsiders without a fresh line from any of them.

Other users of the old header need the same move. The management-interface test changes to a `Budget::Cause` built from a member source and `admit(member, 0)`. The logging benchmark moves to `kMaxMembers`, and the service end-to-end test changes its include. The exact meaning of `admit`'s second argument is something I still need to check in the new header.